Query windows such as the borrow-bills report load their entire result before showing anything. When a query matches hundreds of thousands of rows, the window sits frozen until every row is read. The window should instead show the first rows almost at once, together with the correct total row count. It should bring in the rest while the operator can still scroll and type. Footer totals, sorting, printing and exporting must still reflect every row.

Today the base query window has only OpenResult, which runs a statement through OpenQuery into ADOQueryBill in one go and then shows it. The record count and footer come from that full dataset. With a large result, that single call blocks the event loop for the whole read. I want a second entry point that takes a paged form of the query plus the ordinary whole statement. It counts first. If the count is within PageRows, it just calls OpenResult on the whole statement, so short results behave exactly as before. Otherwise it fetches one page, keyset-style on the last key, and shows it. The count is the whole result's from the start. The remaining pages are read one per timer tick with zero interval, so the window stays responsive between pages. I prefer this to a worker thread because the connection and dataset are shared with the UI.

State lives in the window. There is an optional paged query that is present while pages remain, the last key, the total count, and the timer. OpenResult must stop the timer and drop any pending paged state, or a stale fetch could append into a new result. An engine error mid-way keeps the rows read so far. The footer is refreshed only once nothing remains, and FetchAllRows covers sort, print and export, which need every row. The test should check the count right away, partial rows, the pending footer text, and that the final rows, order and totals match an unpaged run. It should also check that sorting before the pages finish covers everything.